Each compressed-input decoder (zstd, bzip2, gzip, xz) checks on every step whether its library failed to start, and each builds its own "could not start" message. That is the same rule copied four times. It should be handled once, in one place, with each decoder reporting the same outcome when its library cannot start.

Today every `step` override begins with its own guard: zstd tests `context` for null, while bzip2, gzip and xz test `ready`. On failure each sets `damage` to a library-specific "could not start" text and returns `TStep::damaged`. The check never differs in substance, runs on every step, and a new decoder could easily forget it. I would rather have each decoder only report whether its library came up, through a small `started()` override returning `context != nullptr` or `ready`, and let the shared `TChunkDecoder` code decide what to do, ideally before `step` is ever called.

That means the base class needs a `started()` virtual and has to consult it in its driving loop, probably before the first step and again after a `restart()`. The four library-named messages go away, so the base message should probably still name the format. A test should build a decoder whose library fails to start and confirm that the input is reported as damaged and that `step` is never reached. It should also cover the xz fresh-decoder-per-stream path.